The multi-process settings test forks a child and then waits on it with no time limit. If the child hangs, for example on a lock, the whole test run hangs with it. The wait should give up after a bounded time, kill the child, and fail the test instead.

Right now, TwoProgramsWritingTheSameSectionLoseNothing forks a child that writes its values and calls _exit(0). The parent writes its own values, then calls a blocking waitpid and asserts WIFEXITED with exit status 0. Any deadlock between the two writers leaves the parent blocked in waitpid for good, so CI never reports a result. The registry test does the same thing.

The test-child helper already has timeout-and-kill logic, but only inside Process::Finish, and that is tied to the Process class. I'm pulling that logic out into a free WaitForChild(pid, limit). It returns the exit code, or -1 if the child was killed by a signal or by the timeout. Process::Finish then reuses it. Both tests call it with one minute instead of open-coding waitpid, and they drop sys/wait.h and include TestChild.h and chrono. On timeout the child must still be reaped after SIGKILL so no zombie is left behind. The assertion becomes simply that the return value equals 0, which also covers a child killed by a signal.